Cracks still show between terrain tiles drawn at different levels of detail. Each tile hangs the same skirt depth on all four sides, based only on its own error. A neighbour at a coarser or finer level can leave a larger gap than that skirt covers, especially along ridges and steep edges, so the background shows through as thin seams or dots. Skirts should be deep enough on each side to close any gap a neighbour of any level can leave there, but no deeper than needed. The tree's memory figure should still be correct.

Today the tile mesh builder gives every skirt the depth 2 × span.error + 0.5 × cell. span.error is the tile's geometric error over its whole area, built up from its children. It says nothing about the tile's edges, and nothing about the neighbour across them. When the neighbour is coarser, its edge can sit far lower than this tile's, by up to its own larger error. If this tile's edge is the higher one, its skirt stops short and a crack opens. Making the constant bigger would only spread deep skirts everywhere and still give no bound across several levels.

The gap depends only on the two edges, so I want to measure edges. Along a tile side, both triangle splits give the same straight line between consecutive coarse samples. A tile's edge error on a side is therefore just the largest distance between the model's own samples and that piecewise-linear line, which is a cheap one-dimensional pass over span().columns or rows. Two tiles meeting on a side differ by at most the sum of their deviations from the model's true edge there. So the higher edge's skirt covers the gap if it hangs its own deviation plus the largest deviation of anything that can be drawn across. That neighbour can be the same-level neighbour, any of its descendants along the shared side, or its ancestors up to, but not including, the ancestor the two tiles share.

In TileTree's constructor I add a pass per level, from finest up, filling two arrays of four floats per tile, indexed by a side enum. edge holds the tile's own deviation per side. edgeBelow holds the maximum of that and the edgeBelow of its children lying on that side. Because level L-1 is done first, the children's values are ready. Level 0 is all zeros, since those tiles are the model's samples. When the child grid is odd, a lone last row or column of children has to count as lying on the last side, not only children at index 2t+1. Tiles whose low is NaN hold no data and keep zeros. The deviation comparison leaves NaN samples out, because a NaN difference never compares greater.

The skirt depth per side then comes from three parts. The first is the tile's own edge plus a margin of half a cell at the level's stride, against pinholes where edges meet. The second is the neighbour's edgeBelow on the opposite side. The third comes from walking both keys up a level at a time until they meet, taking the neighbour ancestors' edge on that side. At the model's boundary there is no neighbour, so the skirt is just own plus margin. span() fills TileSpan::skirt with these values, and the mesh builder reads the depth for each side instead of computing one. One catch is that measuring edges calls span() itself, before the arrays exist. I need a flag that stays false until every level is measured, so span() only asks for skirt depths once the arrays exist.

memoryBytes() has to count both new arrays. Separately, in the terrain draw, the polygon offset's slope factor pushes edge-on triangles along ridges back without bound, so the flat land behind them wins and shows as dark dots. I'm making that offset constant-only.

A test should build a model with relief along a tile boundary and check four things. At a boundary between tiles of different levels, the higher edge plus its skirt reaches the lower edge. A tile on the model's outer side gets exactly its own deviation plus the margin. A finest-level tile facing a finest-level neighbour with the same parent gets no more than the margin. The memory figure grows by the new arrays.